The tree control slows down sharply when nodes are added or deleted anywhere but the end of display order, for example when a BOM subtree is expanded before an earlier one, or when nodes are removed. After each such change, the first index lookup renumbers the whole tree, even if the window only asks about a few nodes before the next change. Large trees edited in the middle therefore become quadratic. Lookups after a change should cost roughly in proportion to their use, and indices, parents and subtree counts must stay exactly right.

Right now the model keeps `order_`, a flat table of nodes in display order. Each node has `index` and `subtree` fields that are valid only while that table is current. `AppendChildren` keeps the table current in one case: leaves added at the end of display order. Any other insertion, and every `RemoveNode` or `RemoveChildren` that removes nodes, sets `orderDirty_`. The next `NodeAt`, `IndexOf` or even `Count` then calls `RebuildOrder`, which does a full traversal plus a backward pass to sum subtree sizes. A pattern of one change followed by a handful of lookups therefore costs a whole-tree pass every time.

The fix I want separates the two kinds of data. Subtree sizes are cheap to keep exact on every change, because only the ancestors of the changed spot move. `index` is the expensive part. So I'll make `subtree` always current. `Count` becomes `root_.subtree - 1`. `AppendChildren` computes the size of each handed-in node recursively, because a node can arrive with children already attached. It then adds the total to the parent and every ancestor, up to and including the root. `RemoveNode` subtracts the node's subtree before erasing it, and `RemoveChildren` shrinks the parent back to 1. `Clear` resets `root_.subtree` to 1. `RebuildOrder` no longer has to compute sizes, and it can reserve `Count()` entries up front.

With exact sizes, a stale table no longer forces a rebuild. `NodeAt` can walk down from the root, skipping whole earlier siblings by their subtree and stepping into the child that holds the index. `IndexOf` can climb from the node, adding the subtrees of earlier siblings at each level plus one per level. I considered simply dropping the table. But a flat root with many children makes every walk long, and a window that reads every node after a change would then pay a walk per node. Another option is to renumber only the nodes after the change. That is still linear per change, so it gains nothing. I'll keep the table and let walks run up a counter of nodes they pass, `walkSteps_`. Once that counter reaches `Count()`, the walks have cost about one rebuild, so rebuilding then amortises. A few probes stay cheap, and a full scan settles into one-step lookups.

Edge cases need care. The check for appending at the end must read `parent->subtree` before it grows, and that works because it is evaluated before the loop. That fast path also has to stop re-adding counts up the chain, since the shared size update now covers it. `RebuildOrder` and `Clear` both reset `walkSteps_`. `NodeAt` must bounds-check against `Count()` rather than `order_.size()`, because the table may be stale and shorter or longer than the tree. `IndexOf` still returns -1 for null or the root.

The header comment and the field comments should say that `subtree` is always current and `index` is valid only with the table. The new private helpers need declaring there, and `walkSteps_` needs adding as a wide integer.

The tests should pin the observable behaviour. One randomised test makes hundreds of additions, single deletions and child deletions anywhere in the tree. After each change it makes only a few probes of text, parent index and subtree count, which exercises the walk path. Every so often it checks every node, which exercises the rebuild path. All results are compared against a plain copy of the tree, with the model tester attached in fatal mode. A BOM test expands departments out of order and then the whole organisation, and expects results identical to a fresh full expansion.